Each panel test class repeats the same setup: it holds its own twin rig, defines the same window and state accessors, checks that the window became active, and has its own twin-agreement check. This copied fixture should live in one shared place, so new panel tests don't copy it again and any fix applies everywhere.

Right now PanelHandlersTest derives straight from QObject. It owns a unique_ptr to TwinRig and defines W(), S() and Values() itself. Its init() builds the rig and asserts that it is active, and CheckTwinAgrees() asserts that rig_->Differences() is empty. PanelSearchDecodeTest has the same members almost word for word. The cause is simply that there is no common base, so each file copied the fixture. I'm adding a QObject-derived base class next to TwinRig in the rig header. It gets the rig pointer, the three accessors and CheckTwinAgrees, all protected so the slots can still use them.

I'd rather not put QVERIFY inside a shared init(). QVERIFY returns from whatever function it sits in, so a helper holding it can't stop the test slot that called it. So the base gets a StartRig() that returns rig_->active, and each init() wraps that call in QVERIFY. CheckTwinAgrees is already called directly from test bodies, so its QVERIFY2 can stay in the base. Values() in the base needs the qualified ControlId::ValuesText, and the header needs <memory>. The class-specific helpers, like LineEditText and LabelText, stay in each class. Each cleanup() still resets rig_, so every test function still gets a fresh pair of panels. The existing tests cover this change; it only needs to build and pass unchanged.